CString treats its text as single bytes, but on double-byte code pages (932, 936, 949, 950) a character's second byte can be 0x5C, the "\" byte, or an ASCII letter. Today the searches by character and by substring can find a "\" that is only the back half of a character, which cuts paths in the wrong place. The case-blind comparison wrongly equates different characters such as ア and ヂ, and upper- and lower-casing can alter second bytes. Searching, comparing without case and changing case should work by whole characters of the code page in force. Full-width Latin letters should also compare without regard to case. A search for the first of a set of characters is needed too.

Every routine here walks the buffer one byte at a time. `Find(char)` and `ReverseFind` test each byte against the character. `Find(const char*)` hands the job to `strstr`, which can report a match that begins on a second byte. `MakeUpper` and `MakeLower` change every byte that looks like an ASCII letter. `CompareNoCase` lowers ASCII bytes wherever they fall. Under 932, ソ is 83 5C, so "C:\ソx\x" shows a backslash at index 4 that is not really there. ア (83 41) and ヂ (83 61) also come out equal without regard to case.

The fix is to move by character size instead of by byte. `AfxCharSize` reports 1 or 2 bytes from the lead-byte rules of the code page. A lone lead byte at the end of the string counts as a character of its own. `Find(char)` steps by that size. `Find(const char*)` tries `memcmp` only at character starts, and I keep a guard for when `i` reaches the end so the loop cannot stall. `MakeUpper` and `MakeLower` only touch bytes where a character starts. A second byte is never touched, and the lead byte of a double-byte character is above 0x7F, so the ASCII helpers leave it alone.

`ReverseFind` cannot simply walk backwards any more. From the end of a string there is no way to tell a lead byte from a second byte. So it scans forward by character and remembers the last hit. The same character walk supports the set search: a character matches a member of the set only if both the size and the bytes agree. As a result, a lone lead byte in the set matches only a lone lead byte.

`CompareNoCase` becomes a walk over two sequences of folded characters. `AfxFoldedChar` folds ASCII letters and the code page's full-width Latin letters. It returns the lead byte in the high byte and gives the size. The loop stops at the end of either string or at a NUL. The strings are equal only if the other side ends at that point too; otherwise the shorter one is less. On 950 the full-width lower-case letters cross a change of lead byte (ｗ is A3 40). That is why folding has to produce a single number per character rather than comparing byte pairs.

Other code depends on this. The hash in the logged-paths code claims to fold exactly as `CompareNoCase` does, so it must hash the same folded characters, or entries that compare equal could land in different buckets. The two `strrchr(…, '\\')` callers should move to `ReverseFind`. One builds the installer's module directory; the other takes the file name when registering a font. Otherwise they still cut at a second byte. A failed search returns -1, so `+ 1` still gives the right start in both places. The header comment that says comparison is byte for byte needs rewriting.

The tests should run under a forced code page. They should check `Find`, `Find` from an offset, `ReverseFind`, the set search and substring search on paths containing 83 5C, 81 5C and A5 5C, alongside 1252, where every byte is a character. They should cover a lone lead byte at the end, and a lead byte alone in the set. For case-blind comparison they need ア against ヂ, full-width pairs in each code page including the 950 lead-byte crossover, a near miss (Ｖ against ｗ), and the same bytes under 1252 and 936, where they are not letters.